With rollback on, the side that starts first (usually the host) runs ahead of its peer, so it takes rollbacks as deep as the whole round trip while the other side's are shallow. The two sides should stay balanced. The online figures output should report how often a side pauses to keep that balance.

The figures writer already prints rollback counts, depths, frames rerun and rollback times from g_status, but nothing says whether a side deliberately gave up an update. The game logic is gaining a hold-back step. When one side with rollback stands more than kAheadFrames ahead of the other, it skips one update, at most once every kHoldEvery updates. Each skip bumps a new updatesHeld counter in OnlineStatus. To see the balancing work, or see it fire too often, that counter has to show up in the output next to updates_rerun.

I print it as one more "online updates_held" line, in the same form as the lines around it, placed right after updates_rerun since both count updates. It is a plain uint64 with no derived mean, so there is no divide-by-zero guard to add. A test should check that the line appears, that it reads 0 for a match with no holds, and that it matches the counter after holds happen.